Two of our application-level test suites each carry their own private helper that builds a TradeloomApp, switches off the crash reporter and launches it over a fixture's state and map services. The two helpers are copies of each other, so any change to how tests start the app has to be made twice and can drift. Every app-launching test should share one way of starting the whole application from the test fixture, keeping the crash reporter out of the test process. The tests themselves should not otherwise change behaviour.

Right now this test class has a private static launch(AppFixture &, TradeloomAppState *). It makes a TradeloomApp with std::make_unique, nulls appDelegate.installCrashReporter so the reporter never installs into the test process, then calls app->launch(state, fixture.mapServices()) and hands back the unique_ptr. The other window-geometry test class has the same function, word for word except for its comment. Each test calls it as launch(fixture, state.get()), and the window-size test also calls it as launch(fixture, second.get()).

The duplication exists because AppFixture knows how to build map services but not how to start the app. The helper only touches the fixture through mapServices(), so it belongs on the fixture. I'm making it a member, launch(TradeloomAppState *state), that calls mapServices() on itself. The fixture header then has to include app/TradeloomApp.h, since it now names TradeloomApp and returns it by unique_ptr.

I could also make a shared free function in a test utility header, or a base test class that both QObject test classes derive from. A base class is awkward with Q_OBJECT test classes and doesn't buy much. A free function would still take the fixture as an argument for no reason. A member function reads naturally at each call site, fixture.launch(state.get()), next to the existing fixture.makeState(). The comment about keeping the crash reporter out moves along with the code.

In this file I'm deleting the static helper and rewriting each call site: the sidebar test, the /proc/self/maps test, the logo test, the map workspace test, the window size test, the menu test, the maintenance test and the minimum-version test. The window-size test launches twice from the same fixture: once inside a scope that is destroyed, then again with a second state. That still works, because the member takes the state each time and the fixture outlives both apps. Each app is still destroyed before the fixture, since it is declared after the fixture in each test. kTimeout stays a private static constant here. The other test class loses its copy the same way but keeps its screenNamed helper.

One edge case is object lifetime. The app is held in a unique_ptr owned by the test, not by the fixture, so the order of destruction is unchanged. mapServices() is still called once per launch and sets defaults and networkTiles=false as before, so no test state changes. I'll check whether any other test file has its own launch-style helper that should also move to the fixture. I shouldn't assume there isn't one.

I won't write any new test for this. The existing tests are the check: they should compile against the fixture method and behave as before. That means the first launch still gives 900x800 with a 600x600 minimum, the saved geometry is still restored on the second launch, and the maintenance and update-required overlays still appear within kTimeout. If any of these start failing, the move changed something it shouldn't have, most likely a missing include or a different service setup.